Saving, printing and copying the drawing can fail without anyone being told, and sometimes the failure costs the user an earlier file. Printing to a PDF file writes straight to disk with no report if the write fails. A paused or refusing printer reports nothing. A PNG that fails to encode still gets written over an older file. A name typed with a trailing dot or space ends up as "Punkt..pdf" or "x.pdf .png". A copied drawing can be lost once the program quits. Each of these should leave earlier files untouched and give a clear German message.

Today `printOnPaper` sets full page, opens a `QPainter` on the printer, centres and scales the sheet, and returns the fit factor. It never checks whether `begin` worked. When the print dialog sends the output to a PDF file, `QPrinter` writes that file itself. A full disk or a file size limit can then leave a broken file where a good one stood, and nothing says so. `png` ignores the result of `QImageWriter::write`, so a failed encode returns a partial or empty buffer. The caller probably writes whatever it gets. `saveTarget` takes the chosen path's suffix as it is typed, so "Punkt." gets an empty suffix and then ".pdf" added, and "Leer.pdf " keeps the space and does not count as a PDF.

I want one function, `print`, that returns an optional message instead of the fit. For a PDF with a file name I do not let the printer touch the disk. I render with a `QPdfWriter` into a `QBuffer`, using the printer's doc name, resolution and page layout. I zero the margins there, because full page is what paper printing uses. Then I hand the bytes to `writeWholeFile`, which the save path already trusts to leave earlier files alone. The centring and fit move into a shared `paintOnPage`, so paper and file lay out the sheet the same way. For real printers I check `painter.begin`. After `end` I ask the print queue whether the job was refused or the queue is held, through `jobRefusal` and `queueHeld` from the print-queue helpers. I still need to check how exactly those report and what wording `queueHeld` returns, because I put it after "ist". Paper printing reads the printer name first, since the messages need it.

Saving gets a `save` function here too. The dialog code should stop calling `writeWholeFile` itself and just show what `save` returns. If encoding yields no bytes, `save` refuses before touching the disk. So `png` must return empty on failure rather than a partial buffer. The "nicht gespeichert" wording moves into `notSaved`, so the save and print-to-file messages stay the same. `saveTarget` strips trailing dots and spaces in a loop before it reads the suffix, and the trimmed path is what gets written.

For the clipboard, `DrawingMimeData` still encodes lazily, but it keeps each result in a mutable cache, so repeat requests cost nothing. A clipboard manager often asks for the data only as the program exits, when fonts are no longer usable. So I connect to `aboutToQuit`, make both formats then, and drop the drawing. `retrieveData` goes through the same cached `bytes` for the formats it advertises.

Callers need updating. The print action must use `print` and show its message, and it no longer gets a fit back. Whatever it did with that value needs a look. The save action should call `save`. The print-queue helpers have to exist in the build.

Tests should add `saveTarget` rows for "/a/Punkt." with the PDF filter becoming "/a/Punkt.pdf", and "/a/Leer.pdf " becoming "/a/Leer.pdf" as a PDF even when PNG is the chosen filter. The failing-write cases should also run through `print` with a `QPrinter` aimed at a file under a lowered size limit. They should also cover saving an image that cannot be encoded. Each case must check the message and that the earlier "Kurve.pdf" still holds "alt". Read-only cases should be skipped when running as root.